Our HTTP server handles a full house badly. When the connection limit is reached, every new client gets a 503, even when many slots are held by clients that opened a socket and never sent a byte. A new client should be able to take the place of the connection that has waited longest without receiving anything. A 503 should remain only for when no such connection exists, or when the per-address limit is reached. The server must also keep working when the process runs out of file descriptors, instead of spinning on accepts that fail.

Today HttpServer wraps a QTcpServer, m_server, and keeps only an int count, m_connections, plus a per-address hash. Once the count reaches maxConnections, or the per-address limit, acceptConnections refuses the socket with a 503 under m_refusals. A plain count can't tell an idle connection from a busy one, so there is nothing to evict. I'll replace the count with a set of HttpConnection pointers. connectionCount becomes the set's size, and evictIdleConnection can then scan the set. It picks, among connections where isAwaitingRequest is true, the one with the greatest idleMs and calls evict on it. isAwaitingRequest means reading the head with no input yet and no head clock started, so a client partway through sending a request is never cut off. The per-address limit still refuses with no eviction, so one address can't push out other clients. Refusals should go through HttpConnection::refuse, so m_refusals now parents connections, not bare sockets.

Descriptor exhaustion is the harder case. QTcpServer retries a failed accept straight away, and keeps doing so, so when the process is out of descriptors it busy-loops and we never learn about the error. So I'll keep QTcpServer, renamed m_listener, only to bind and listen. Accepting moves to a QSocketNotifier on its descriptor. When accept fails for lack of descriptors, I'll first try to evict an idle connection. If there is none, waitForDescriptors disables the notifier and m_resumeTimer re-enables it after DescriptorWaitMs. m_descriptorsShort and its elapsed timer let us tell how long we've been short. The serve helper gathers the bookkeeping that registers an accepted socket.

Tests should cover these cases. With the limit full of idle sockets, a new client is served, and the oldest idle connection is the one closed. A connection that has sent a partial head is not evicted. When all slots are busy, the newcomer gets a 503. Accepting stalls and then recovers after a simulated EMFILE, without spinning the CPU.